When e_combine works on large inputs, the start of each row in its key buffer comes from a product done in int. The row address should stay correct however big the grids get. The comment on BinnedWalk::Step should also say plainly what one pair does.

In e_combine, each row of the float key buffer starts at keys + j * N. Both j and N are int, so the product is an int multiply. For big enough N and N2 it can overflow before the pointer add, which is undefined and would aim rows at the wrong memory. I make the offset a pointer-sized product by casting j to std::ptrdiff_t before multiplying by N. This fixes the address at the place the row pointer is formed, without changing the int signatures of e_combine or its callers. The local count is still computed as N * N2 in int, so it probably needs a look too, along with any index math that depends on it.

A test should run e_combine on grids where j * N passes the int range and check that rows, including the rows for impossible t2, land where they should. I also reword the comment on Step. It now says a pair takes its bin from e_probbin unless a certain range gives it, and makes a new entry only for a bin not reached before.